When the map window is showing, the main window's playback keys stop working as soon as the user clicks on the map to drag or zoom it. The browser hosting the map takes the keyboard focus, and Space, the arrow keys and the other keys are then swallowed instead of pausing or seeking. The map only needs to be looked at and dragged, so it should never keep the keyboard. After any click on it, or any focus request from the page itself, keys should reach the main window again.

Right now CGoogleMap installs itself as an event filter on the QWebEngineView. It also filters the widget the view makes for the page, which is its focus proxy. Because the view makes that widget again whenever the page's process restarts, the filter also catches ChildAdded and filters each new child widget. The filter then handles KeyPress, KeyRelease and ShortcutOverride so that F5 and the keys the page leaves unhandled stop there. The result is that focus stays on the map and playback keys get eaten. Setting Qt::NoFocus on the view and its proxy is the obvious first step. I'll put the policy and the filter installation in one helper, keepOffKeyboard, so that the view, the proxy and every later child widget all get both.

The policy alone is probably not enough. The browser seems to give its page focus on a click regardless of focus policy, and the page can also ask for focus itself. So on FocusIn I'll queue a call that clears the focus once the click has been handled. Clearing it inside the event would fight the browser while it is still processing the click. The widget is held in a QPointer, because it may be destroyed when the page process restarts before the queued call runs. The call also checks hasFocus(), so it does nothing if focus has already moved elsewhere. I'll keep the key filtering as a fallback. The header comment needs to describe the new behaviour.

The test should open a map and click on the focus proxy, then check that neither the browser nor any of its descendants holds focus and that Space pauses. It should then call setFocus on the proxy directly, check again, and confirm that Space resumes and Right seeks.